When history is deleted, the statistics page goes blank: every snapshot is dropped until it is computed again, so the summary tiles, activity and exit codes disappear and flicker back. The page should keep showing the plain figures it already had (counts, days, exit codes) while recomputing. It must not show any command, program, directory or machine from before the deletion, because those may be exactly what was deleted.

Right now `forgetSnapshots` records every cached period, clears `snapshots_` and marks running tasks stale. When a stale load ends, `finishLoad` erases that period's snapshot and starts the queries again. So between deletion and the new results, the content has no snapshot at all and the dashboard is empty. Clearing everything is more than needed. Only the parts that name things (most failed, corrections, slowest, programs, time by program, top directories, hosts, shells, new tools) can point at deleted history. The summary, activity and exit codes are aggregates, and holding them briefly is harmless.

I'll add a helper that builds a fresh snapshot with only `summary`, `activity` and `exitCodes`. It also keeps the failures of the matching cards (summary, hourSlots, exitCodes), so a failed tile still gives its reason and doesn't show zeros as values. It leaves out `computedAt`, so the next refresh treats the snapshot as due and computes it again; that code path still needs a check. Both `forgetSnapshots` and the stale branch of `finishLoad` should reduce the snapshot in place rather than erase it. `snapshotChanged` is still emitted, so the view redraws with the figures only.

The page test should change from expecting no snapshot to expecting one with no `computedAt`, with summary, activity and exit codes present, and with every named list absent. This holds whether the page is shown or hidden. The counts of statements that were computed again should stay the same.